AppState is one flat bag of fields. Language and run options such as RunMode and Language, per-screen flags such as StartImage, RedrawStart, StartRequested, MenuGroup and HiddenClickStep, and input paths such as AppDir and PanelImagePaths all sit side by side. Because of this, nobody can tell which fields belong to the start screen, which are user-chosen options, and which describe input locations. The start screen code and its tests should read and write state through groupings that make this ownership clear. Behaviour must stay exactly the same.

Today the start screen code reaches straight into AppState for everything. openStartScreen sets AppDir and loads StartImage using startBitmapName(app.Language). runStartScreen loops on RedrawStart and StartRequested, clears RedrawStart after each pass, and releases StartImage at the end. reloadStartImage falls back to the last good picture when loading fails. None of these names say whether a field is a persistent option, transient screen state, or an input path. That is the need: the flat struct hides ownership, and the start screen mixes all three kinds.

I'm splitting the accesses into three members. Options go to app.options: Language, RunMode and the many toggles the tests enumerate, plus ZoomMax, ZoomMin and BackgroundClipName. Screen state goes to app.startScreen: StartImage, RedrawStart, StartRequested, MenuGroup and HiddenClickStep. Paths go to app.input: AppDir and PanelImagePaths. I could keep flat fields and add accessor methods instead. But grouping by member struct lets the test field table use member pointers into StartOptions and StartScreenState directly. It also keeps each group copyable on its own, so I prefer that. The logic in this file changes only in spelling. The show condition, the fallback clone in reloadStartImage, the any-key path that sets StartRequested to 1, and the final release and destroy all keep their current form.

Other places need the same treatment. rebuildPanelImagePaths, applyStartScreenRules, printHiddenNumbersOnce, paintStartScreenMarks and the mouse handler probably touch these fields, and I still need to check them. The test helper's StartField table currently uses int AppState::* pointers. It needs a separate screen pointer for MenuGroup, RedrawStart, StartRequested and HiddenClickStep, since those no longer live with the options. fieldText and parseFields must dispatch on it. Any other user of the flat names elsewhere in the project needs a look too, because the compiler will flag them anyway.

Tests should pin the unchanged behaviour under the new paths. The click session should end with options.RunMode, options.Language and startScreen.MenuGroup at 1 and startScreen.StartRequested at 1. input.PanelImagePaths[0] should equal input.AppDir plus "/images/dtemp.bmp", and startScreen.StartImage should be empty after the run. The help and about clicks should leave startScreen.RedrawStart at 0. The hidden sequence should end at startScreen.HiddenClickStep 5, still printing its numbers once. The missing German bitmap case should keep options.Language at 1 with a painted menu.